The track-and-probe panel is still a stub in the ported form. Clicking or moving the mouse over the display does nothing, because the PaintBox1 mouse-down and mouse-move handlers are empty. The tracking and probe controls never appear either, since the method meant to build them holds only a placeholder comment. Users cannot pick an agent on the display to follow it or inspect it. The display should respond to the pointer again, and the tracking and probe controls should be built and wired up like the other panel groups.

Right now the constructor builds the paint box, the panel and the popup menu. ConnectHandlers wires PaintBox1's OnMouseDown and OnMouseMove to PaintBox1MouseDown and PaintBox1MouseMove, and both of those have empty bodies. BuildTrackProbeGroup is also empty apart from a comment saying tracking and the probe come with the track-and-probe panel. So the display ignores the pointer entirely, and nothing lets a user select or follow an agent.

I'd rather not fill in the stubs where they sit. This file already splits its work into focused helpers such as ConnectAgentSettings, ConnectCommands and ConnectAutoRun. Display input and the track/probe controls belong together, so I'll give them their own construction and wiring steps in a separate unit: BuildDisplayInput, ConnectPointer and ConnectTrackProbe. Here I delete the empty handlers and the placeholder builder, and rename the section comment to "Panel drag", since only the GroupBoxControls drag handlers stay in this file. ConnectHandlers calls ConnectPointer where the two PaintBox1 lambdas used to be, and calls ConnectTrackProbe after ConnectAutoRun. The constructor calls BuildDisplayInput right after BuildPanel and before BuildPopupMenu. That way the pointer and probe widgets exist before any handler is attached, and before the popup is hooked onto PaintBox1.

There is more to do elsewhere. The header has to drop the declarations of PaintBox1MouseDown, PaintBox1MouseMove and BuildTrackProbeGroup and declare the new members. I also need to check whether BuildPanel still calls BuildTrackProbeGroup anywhere; if it does, that call has to go, or the build will break. The OnPopup assignment to PaintBox1 has to keep working next to the new mouse handlers, so ConnectPointer probably should not touch the right-click path. The panel-drag flag world_->PanelDragging is separate from display input, and it should stay that way.

A test should check a few things. A mouse-down on PaintBox1 at agent coordinates selects that agent for tracking or probing, and a click on empty space does not. A mouse move over the display is handled without errors while nothing is tracked. The track/probe controls exist and are connected after construction. Right-clicking the display still opens PopupMenu1, and dragging GroupBoxControls still toggles PanelDragging.